Opening a firm from the organisation list of a transfer city shows its card, but nothing proves that the numbers on that card can actually be handed to the telephony program. There is coverage for branch links and for a hung telephony program, but not for the path where a card made from the program's answer carries transfer links and a click on one passes the number on. I want that whole flow checked end to end, so a regression in transfer handling on the firm card shows up in the test suite.

The MainTelephony fixture already starts a local setup and a stub telephony program. Neighbouring tests cover branch links that open the firm window and a hung program that delays the card. No test goes from the list of organisations, through the card, to a transfer reaching the stub. The card opens as a modal TfrmPrice, and the keypress that opens it blocks until the modal closes, so I cannot inspect it after the call returns.

I plan to start the stub with "--answer 1" so it returns numbers, and to select city 343 in the EnprRoot tree as the transfer city. I'll check that EnprRows is not empty, then focus DBGrid2 and press Return. Before that keypress I start a short-interval QTimer. On each tick it looks for a visible TfrmPrice as the active modal widget and acts only once, guarded by an `opened` flag. It saves a screenshot, reads the HTML of the HTMLViewer1 browser, and cuts out the first href starting with "transfer_" up to the closing quote. It emits anchorClicked with that link, then presses Escape, and calls close() too if the window is still visible so the test cannot hang.

After the keypress returns I stop the timer. I assert that the card opened and that a transfer link was found. I wait for one "transfer " line at the stub and compare its last line with the link minus the nine-character "transfer_" prefix. Probably the stub logs lines in that "transfer <number>" form, which is worth confirming. If the HTML ever escapes the quote differently, the extraction needs another look.